Listing receipts, organizations, places and clients is slower than it needs to be, and the cost grows with the list. Each row becomes a full record and then a JSON document before it becomes text. These list calls should send the same JSON text as they do now, produced with less work per row, so long lists stay quick.

Today list_receipts_command fetches every row through list_receipts into a vector of Receipt. It then runs each one through serialize_receipt inside json_array, and the bridge later dumps that Json into text. For a long list the record in the middle and the document tree are pure overhead, because all the caller ever needs is the text. I'll make the command return a std::string from write_receipt_list, which streams the rows into a JsonWriter. A new `write` slot on Command will hold it, so the receipt table entry sets run to nullptr and puts the function in that slot.

Other commands stay on Json, so Reply needs an optional text beside value, with value left null when text is set. Every consumer of reply->value then has to switch to a helper that takes either form; the fuzz harness's run_call check needs this. write_receipt_row must produce exactly what serialize_receipt(read_receipt_row(row)) produces, including the column checks, the optional contact and client_id, and paid as a boolean. Tests should compare the two outputs for the same query, and should check that a written answer is valid JSON and carries no value.